With an HTML report, the tool keeps every processed file's pictures in memory until the whole run ends, and only then builds the page. In a large batch, especially with several parallel jobs, memory use keeps growing with the number of files and can become a real problem. Each file's section of the HTML report should be added as soon as that file finishes, and its pictures released right then. The finished report must match what is written today, and the label track and the plain region report must keep working as before.

Right now processAll runs every FileJob and leaves each outcome on the job, pictures included. Only after all jobs end does writeSideFiles call writeReport. That checks whether reportPath ends in ".html" and, if so, moves regions and pictures and copies changedSamples, latencyFrames and damage from every outcome into a vector of ReportedFile and hands it to writeHtmlReport in one go. So peak memory is the sum of every file's pictures, even though each file's pictures are final the moment processFile returns.

I will make the HTML page incremental. Before processing starts I create a page writer that holds the report path and its ReportSettings. That means reportSettings moves ahead of processAll rather than running after it. processJob takes a callback that it calls on the success path, after the summary line. The callback adds that file's section to the page, moves the pictures in and resets o.pictures so the memory is released. Regions, changedSamples, latencyFrames and damage are copied, not moved. That matters because writeSideFiles still reads jobs.front().outcome->regions for the label track. writeReport then only finishes the page when one exists, and otherwise writes the region report from the kept regions as before. I could instead drain the outcomes inside processAll, but that would tie the worker loop to reporting. A plain callback keeps processJob unaware of what the report is.

The page is created when settings.keepPictures is set, not from the ".html" test. I need to confirm that keepPictures is true exactly when an HTML report is requested. If it can be true without one, or false with one, writeReport would take the wrong branch.

Threading is the main edge case. The callback runs on whichever worker finished the file, so concurrent add calls on the same writer are normal with more than one job. The writer's add has to serialize itself, and that still needs a look in its own file. Ordering is another concern. Sections may now arrive in completion order rather than input order. If the page is meant to follow the input order, the writer has to keep that order itself.

Failures also move. Because the callback runs inside processJob's try block, a ToolError raised while adding a section would mark a successfully processed file as failed. I should check whether add can throw, and keep such errors as report failures if it can. Constructing the page can now fail before any file is processed, outside writeSideFiles' catch, so that path needs checking too. A finish failure is still caught in writeSideFiles as before. Skipped and failed jobs never reach the callback, which matches the old behaviour of leaving outcome-less jobs out of the report.

Tests should check that a multi-file batch with several jobs and an HTML report produces every file's section. They should also check that each outcome's pictures are empty once its section is added, and that --labels still writes from the first file's regions. A non-HTML report path must still give the same region report, and a processing failure in one file must still leave the others in the page.